Multiline edit controls in dialogs never wrap long lines. Each line runs off to the right, even when the dialog resource gives no horizontal scroll bar. On Win32, such an edit wraps at word boundaries within the control's width. Dialogs that show prose in a multiline edit should wrap the same way, so the text can be read without scrolling sideways.

Today MakeEdit turns an ES_MULTILINE edit into a QPlainTextEdit and always sets QPlainTextEdit::NoWrap. That suits the column-of-numbers use the fixed-pitch font is there for. It is wrong for an edit whose style lacks WS_HSCROLL: Win32 wraps those at word boundaries. The style bit is already in item.dwStyle, so I can key off it directly. With WS_HSCROLL I keep NoWrap. Without it I use WidgetWidth, which wraps at word boundaries within the widget. I choose this over adding a new flag because it keeps resource styles meaning what they mean on Win32.

Edits that need aligned columns but omit WS_HSCROLL will now wrap. I should check the existing dialogs that build an ES_MULTILINE edit and add WS_HSCROLL where the text must not wrap. The DlgEdit comment should also document the behaviour. A test should check the line wrap mode for an ES_MULTILINE edit both with and without WS_HSCROLL.